Uninstalling a product leaves its registry keys behind. Its own key and its maker's key below Software stay as empty shells after every uninstall. Keys that existed before the installation, or that still hold other data, must stay, and keys many products share, such as Microsoft or Classes, must never be touched.

A second problem makes products interfere with each other. The uninstaller copy sits directly in the Windows folder, so all products share it, and the restart entry has one fixed name for every product.

After uninstalling, the registry should look as it did before the installation, and each product should have its own uninstaller and restart entry.

Today the install sequence writes values under the product's machine and user keys. The uninstall side removes only the recorded values, through DeleteRecordedValues. Nothing remembers whether the installation itself brought the product's key, or its parent keys up to Software, into being, so those keys always survive. The uninstaller is also addressed as object.WinDir plus kUninstallerName. UninstallerShortPath shortens that path with GetShortPathNameA into a 512-byte buffer and falls back to the long form with a warning. SetRegUninstInfo then runs FileExists on whatever that returned, and DisplayIcon is built from the same WinDir path.

Deleting the product key tree on uninstall would be simpler, but it is wrong. A maker key that existed before, or that holds other products' data, would go too. Deciding only at uninstall time which keys to remove has a similar flaw: it cannot tell a maker key we created from one that was already there. So I record instead. RecordCreatedKeys walks the product's machine and user keys and the keys above them. It reports rkCreatedKey for each one that does not exist yet, judged by RegKeyHasEntries returning false. This has to run inside the kInProgressValue step, before MarkInProgress. That call writes under the machine key, and once it has run, the key would already exist.

The candidate keys come from OwnKeys. It lowercases the key and requires "\software\" to begin at the first backslash, so Software must sit directly under the hive. It also refuses anything whose first component below Software is shared. IsSharedSoftwareKey checks for Microsoft, Classes, Policies and Wow6432Node, case-insensitively, and I make it public so other code can apply the same test. OwnKeys then collects every prefix from the maker's key down to the product key, outermost first. Software itself is never included. When the maker key is the last component, the substring runs to the end, which is still correct.

RemoveCreatedKeys works from the recorded list but trusts it only as far as OwnKeys of the current user and machine keys allow. Any recorded key that is not one of ours, compared with SameText, is skipped. The remaining keys are sorted by length, longest first, so children go before parents. A key that no longer exists, or that cannot be split into parent and name, is skipped. A key that still has entries is returned in the kept list so the caller can keep it on record. An empty one is removed with RegDelete(parent, name, true). Because parents come later, a maker key becomes deletable once the product key below it is gone.

The uninstaller path handling moves into a separate uninstaller-copy module, which provides UninstallerPath and UninstallerCommand; the install sequence already uses its InstallUninstaller and ForgetClearupRecord. SetRegUninstInfo uses the command for the uninstall string but checks FileExists against the real path. The command may be shortened or carry more than a bare path, so it is the wrong thing to test. DisplayIcon takes the real path as well. SetRebootInfo changes along the same lines and names its RunOnce value with RestartValueName(ProductName). The uninstall sequence still needs a look: it must call RemoveCreatedKeys with the recorded keys and do something sensible with the kept ones.

The end-to-end test should establish several things. After a full install and uninstall, a product and maker key that did not exist before are both gone. A maker key that existed beforehand, or that gained an unrelated value, survives. A product placed below Microsoft records nothing. The test fixture now expects the uninstaller and its records under the product's own folder below Windows, and the restart entry under the product's name, so the test should check that the clear-up records and any pending deletions point there.